The test depot helpers still take plain SQL text, while the database code is moving to statements that carry their values bound. Tests need to hand those same statements to the helpers, both to set up data and to read rows back, without rebuilding them as text.

Today TempDepot::execute takes a QStringList and DepotRows takes a QString. Both open an AdoConn and pass the text on to ExecuteAll or QueryRows. The store code now builds SqlStatement values with ? placeholders, opens a DatabaseConnection, and returns SqlStatements from functions such as AccountDeletion. A test that wants to run that output, or to query with a value, has no matching parameter type. I'll change execute to take const SqlStatements & and DepotRows to take const SqlStatement &, include SqlStatement.h in the header, and switch the implementation to DatabaseConnection.

I'm not keeping QString overloads beside the new ones. AccountDeletion puts a bare QStringLiteral into its list, so a SqlStatement can probably be built from plain text. If so, existing test calls with literal SQL should keep compiling, but each caller still needs a look. A test should pin down two things. First, DepotRows with a bound value that contains a quote finds the stored row. Second, execute runs a list mixing plain and bound statements, each on its own.